The commands that change a game (cook, install, reset and delete-local) each do the same opening checks: the game folder exists, the game is locked with any interrupted commit undone, and the game's language is read. But reset and delete-local check the folder in their own way, not the way cook and install do. When `--game` names a missing folder, or a file instead of a folder, every writing command should refuse the same way `list` does: "The install directory does not exist." and exit status 1. That shared opening should live in one place, so the commands cannot drift apart again.

Right now reset_stock_files and delete_stock_files share a local helper, start, in an anonymous namespace. It refuses with INSTALL_DIRECTORY_MISSING when game_directory_exists(game_directory) is false. Then it calls lock_for_change, opens the GameFiles view, and reads the language with read_command_language. cook_item_into_game and install_package_into_game write the same sequence out inline. Their folder check is different, though: they refuse when game_directory is empty or when directory_exists(native_path(game_directory)) is false. So there are two tests of "is this a game folder". I have not checked what game_directory_exists does with a path that names a file, or with an empty string. It probably does not match the native_path test exactly, and that gap is the kind of drift I want to remove.

The fix is to move the opening steps into one function in its own unit, which all four commands call. It needs somewhere to return three things: the FileLock, the GameFiles view and the language. The recovery helper used three out-parameters, and the cooking code used three locals. A small struct holding lock, view and language is cleaner. Each caller declares one of these, passes it in, and reads game.lock, game.view and game.language afterwards. The function returns std::optional<CommandOutcome>, as start did, so every caller keeps its "if stop, return *stop" shape.

I keep the check that cook and install use, the empty-or-not-a-directory test through native_path, rather than game_directory_exists. That is the check the other writing commands already rely on, and the CLI test expects it to treat a file as "not a game". The order stays as it was: folder check, then lock_for_change, then open_game_files, then the language. Nothing is opened before lock_for_change has run, so an interrupted commit is rolled back before any file is read.

The lock has to stay owned by the caller, because FileLock must outlive the function's return and cover the rest of the command. Putting it in the caller's struct does that. The paths that run when no \gamedata exists yet still test game.lock.held(). They call make_gamedata_for_lock and then call the command again from the top, so the re-entry gets a fresh struct and a fresh lock. Install has a comment about reading files from where the game reads them, loose first and then the archives. I fold that comment into the one above the call, since the view is now opened inside the shared function.

Then the cleanup. The start helper in the recovery file goes away. Its include of command_language.h is replaced by the new header in that file and in the cook and install files, and the shared unit includes command_language.h itself. Every use of the old locals becomes game.language or game.view: stock_files, locate_game_file, read_located_file, stand_in_blocked_path, configuration_files, read_archived_configuration_files, game_directory_fits, game_directories and string_table_path. I also need to check that game_directory_exists has no other callers before deciding whether it stays.

The CLI test should pin down that a missing folder and a path to an existing file are both refused. That holds not only for list but also for "reset --yes" and "delete-local --yes". Each should exit with status 1 and print exactly "The install directory does not exist.". Looping over both bad paths and all three commands keeps the checking and the writing commands in step from now on.